When a target is pending and the player clicks an overhead text over a speaker, the click is handed to the target and nothing more happens. The text should still be offered for translation as usual. Only when targeting stops to ask the criminal-flag question should that question be the only thing the player sees.

Today completeTarget returns nothing. It either hands the object straight to the target callback, or it ends targeting and asks the harmful-target yes/no question about the mobile. BarkGump::singleClick calls it when a speaker owner has a pending target and then always returns, which skips the translation path. The caller cannot tell the two outcomes apart. I'll have completeTarget return true only on the path where it puts up the question, and false on the plain hand-off and on the early exit where no target is pending. singleClick then returns only on true. On false it falls through to the existing self check and the translation code.

The header comment in the other file needs to say that it answers true. Other callers of completeTarget can probably ignore the new return value. A test should check that clicking a bark text with a benign target still offers translation, and that a target that asks first shows only the question.